When the analysis shows its result, it prints every bin in turn, and each line waits for the transform to have that bin. The first part of the transform shows its progress in the title, but the upper part shows nothing. For a large sample the listing can then stall for a long time with no sign that the work is still going on. A display that waits for its later bins should show their progress in the title the same way the first part does: after the same delay, updated now and then, and cleared when the listing is done.

TransformWaitBin now takes only the bin index. It loops until binState[k] reads kBinReady. It gives up if PartDone says nothing will make the bin ready, and otherwise calls WaitStep. It never reports anything. TransformWaitLower already reports through a TransformProgress (report, context, delayMs), and ShowTransform is the caller that waits through the whole upper part. So I'll give TransformWaitBin an optional TransformProgress and have ShowTransform pass ShowProgress with a 1000 ms delay, as the lower part does.

The delay is the subtle part. ShowTransform calls TransformWaitBin once per bin, and most of those calls return at once. If the delay counted from each call, it would never pass. So I'll stamp partStart in StartPart and count delayMs from there. The run also keeps whether this part has reported yet, the next report time (kReportPeriod apart), and the last percent shown. All of these but the next report time are reset in StartPart. The check runs before the ready test, so a due report is made even for a bin that is already there. That way a fast listing still shows its title once the part has run the delay. The percent is doneWork * 100 / partWork. It is 0 when partWork is 0, capped at 99, and never lower than the last one shown, because a done part should read 99 until the caller clears the title. That means AnalysisRun has to call PromptShowProgress with -1 after ShowTransform. These fields are touched only by the waiting thread, so they can stay plain. doneWork stays atomic.

The header comment must describe the new parameter and the delay counted from the part's start. Any other callers of TransformWaitBin probably need updating to pass null or a progress. The fast-transform test should clear its recorded percents after TransformStartUpper and wait on the upper bins with its progress. It should then check that the upper part reported something, alongside the existing check that the results are bit-identical to the plain loop.